When an engineer types a new value into a field of a position that has already been calculated, the first keystroke drops the position's results. Ctrl+Z on that edit then brings back the old input but not the old results. The position stays uncalculated, and the overview marks it as such. Undo should restore the position exactly as it was before typing began: old values, old results, and the project no longer counted as changed. Redo should reapply the edit without results that belong to other inputs.

Today PositionAendern takes its "before" snapshot, both the Abzug copy and the Abdruck text used for comparison, at the moment the step is recorded, which is when the edit ends. By then the input panel has already reacted to the first keystroke. TEingabepanel::Begonnen emits EingabeBegonnen when the mode is not amEingabe, and that probably leaves the results of the calculated position dropped. So the Positionsschritt stores an uncalculated "before", and undo can never give back the results the engineer saw.

I want to snapshot the position when the edit begins. I'll add Vormerken to the history and call it from Begonnen just before the signal is emitted. It stores the current position number and a heap copy of the position, and only the first call counts until a step consumes it. PositionAendern exchanges the mark out at the start. It uses the copy only if the mark's number equals the current AktAnwendung, because a mark left on another position must not become the "before" of this one. It also clears any mark set while the change lambda runs, since that edit belongs to this step. Leeren drops the mark along with the stack. I'll also make the "unchanged" comparison use the chosen "before", so text equality is judged against the real prior state. Projektbefehle::Vergleichstext has to ignore CalcFlag. Otherwise a check flag left behind after undo or from simply viewing would count as a change.

Tests should cover the following. Edit a length to 2500 in a calculated position. Ctrl+Z names "2500 mm" in the menu text and brings back the old length and results. The overview row shows Berechnet, the field text follows, and Geaendert is false. Ctrl+Y gives 2500 with no results, in amEingabe, and changed. A separate test should check that just switching positions, sketches and the result sheet leaves undo disabled and the project unchanged.